CSimLink::Put and CSimSender::Write each carry an identical loop that pushes a whole buffer out a socket, waiting while the socket is full and giving up when stopped. Any fix must be made twice. Both should share one implementation that behaves exactly as today.

Both loops call send with MSG_NOSIGNAL and advance on partial writes. They retry on EINTR. On EAGAIN or EWOULDBLOCK they poll for POLLOUT with a 100 ms timeout, then take m_lock and return false if m_stop is set. Any other error, or a zero-byte send, returns false. The only difference between the copies is which object owns the fd, the lock and the stop flag. So I move the loop into the shared wire module as a free function taking the fd, the buffer and a stop predicate. I declare it in the header, which needs <functional>. A plain bool pointer would not do, because the flag is read under each class's mutex, and a callback keeps that locking with the caller.

The stop check stays where it was: only after a poll wait, not before the first send. A stopped link with a free buffer still sends the whole buffer. The callers drop their now-unused errno and poll includes, and SimLink gains the wire header. A test should pin down three cases: partial sends are completed, a full socket with the predicate true returns false within about one poll interval, and a closed peer returns false.